The token endpoint code for ZORV sign-in does not follow the project's naming style. Its functions are lowerCamelCase, the token response fields are snake_case, and it reads Config fields written in other styles. The code that calls it, the shared Config, and the http error values it checks have the same mix. This makes the auth code inconsistent with the rest of the codebase and harder to read and lint. Everything should follow one convention: functions in UpperCamelCase, data members in lowerCamelCase, constants with a k prefix. Nothing should change in behaviour, wire format or messages.

Today this file posts the OAuth form for both grants. exchangeCode and refreshAccessToken each build a TokenForm and pass it to postToken. postToken encodes the form with encodeForm, sends it through http::Do, and turns the reply into a TokenResponse with decodeToken, which uses readString and readInt64. Failures become messages through unreadable and unreachable. The TokenResponse fields are access_token, refresh_token, expires_in and error_description, which simply mirror the JSON keys. The code also reads cfg.UserAgent and cfg.APIURL, checks http::ErrLibrary and http::ErrReplyTooLarge, and reads broken->Status. Helpers like TokenURL, UnreachableHint, TransportOptions and NewErr already use UpperCamelCase, so this file mixes at least three styles.

There is no bug here. The need is a naming convention: UpperCamelCase for functions, lowerCamelCase for data members, and k-prefixed constants. I will rename the anonymous-namespace helpers (EncodeForm, ReadString, ReadInt64, DecodeToken, Unreadable) and the public entry points (ExchangeCode, RefreshAccessToken, PostToken, Unreachable), with matching declarations in the header. The TokenResponse fields become accessToken, refreshToken, expiresIn and errorDescription. The Config members become mode, apiUrl and userAgent. The http names become kErrLibrary, kErrReplyTooLarge and BrokenBody::status.

I could keep the old spellings as aliases or inline forwarders so callers move over gradually. The callers are all inside the project, though. Two names for one function or field would leave exactly the inconsistency this is meant to remove. A single complete rename across every user is cleaner, and the compiler will find any reference I miss. The same pass covers the sibling auth file: the error constants get the k prefix, the provider classes become ApiKeyProvider and BearerProvider, and the helpers there become UnixNow, ExpiryFrom and WithDeadline. I still need to check the http module and the Config definition, and probably the login and credential-storage code that reads these fields.

The main trap is renaming things that are not identifiers. The JSON keys decodeToken looks up ("access_token", "expires_in", "error_description" and the rest) are the service's wire format and must stay snake_case. Only the C++ members they fill get new names. The form field names stay the same too: grant_type, client_id, refresh_token, code and the others. The client ID "zorv-mcp" and every user-facing message also stay as they are. The logic stays as well: the ctx.Done check before the transport error, the status check from 200 to 299, the empty access token check, and the kMaxTokenReplyBytes limit.

Outside this file, the header declarations must match exactly, including PostToken's default limit of kTokenTimeout. Otherwise the out-of-line definitions no longer line up. The comment that mentions TokenURL() stays correct. Any doc comment that names a renamed function or field should be updated in the same pass. The test helpers move to the new style too, so configFor, startsWith and endsWith become ConfigFor, StartsWith and EndsWith.

The existing token endpoint tests are the safety net, and their expectations should not change. PostsTheGrantAsASortedForm pins the exact encoded body for both grants and the decoded fields. That shows the JSON-to-member mapping survives the field renames. EveryRefusalHasItsMessage pins every error string, including the unreadable and unreachable paths. ReadsOnlyTheFirstJSONValue pins the trailing-data behaviour and that a missing expiresIn stays 0. If those pass with only their identifiers updated, the rename has not changed behaviour.